When an error message holds text that came from outside, such as a server's answer or a file name, the CLI error writer prints it to the terminal byte for byte. An escape sequence or carriage return in that text can drive the terminal or hide what is printed. Such control characters should be shown escaped, while the line breaks of multi-line messages keep working as they do now.

Today writeErrorLine splits the message on "\n", prints the first line after the "name: error: " prefix, and prints each further line indented by the prefix's length. Every piece goes out unchanged, so ESC, CR, C1 controls or invalid UTF-8 reach the terminal as they are. The device flow already had a local terminalSafe helper that quoted text and then dropped the quotes when only `"` and `\` had been escaped. Rather than copy that count-based trick here, I am moving the escaping into core as escapeControls. It writes the same escapes as quote() without the surrounding quotes and leaves `"` and `\` as they are, so printable text is unchanged and escaping twice does nothing.

Because the split happens first, I escape each line on its own, and the line feeds between lines stay real. The comment in the header should say this. A test should check that ESC inside a line comes out as \x1b and CR as \r, that a multi-line message still indents its later lines, and that plain UTF-8 text passes through unchanged.